Start-up of the qz3-panel program is slower than it needs to be, because getting the fonts ready and starting Qt happen one after the other. The fonts should be made ready while Qt starts, and the panel window should be built only once they are ready.

Today Cr8panelApp takes argc, argv and the start time, sets the application name, and Run builds Cr8panelDlg with no thought for fonts. I want a FontSetup object that main creates before the application, so font work can overlap with QApplication's own start-up. The header only forward-declares FontSetup, to keep the include in the source file. The constructor takes an optional pointer, defaulting to nullptr, so other callers keep working unchanged. In the constructor body, once QApplication exists, I call QtStarted on it. Run calls Wait just before building the window.

A destructor that also calls Wait covers the paths where Run returns early, for help or an argument error, before that point. That way font work probably never outlives the application object, though I still need to check how FontSetup does its work. Tests should pin down two things: the window is built only after the fonts are ready, and a null `fonts` behaves exactly as before.